A calendar can still hang the importer. A time-zone rule such as FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30 never matches, so it never passes the 5000-change limit. Yet libical steps through it minute by minute, looking for a 30 February, and this can take hours. An event rule that repeats hourly but is filtered to a day that never comes has the same problem. Such calendars should be refused at once with a clear line that names the zone or event and its rule. Ordinary calendars, and the existing refusals, should keep working.

Today CheckZoneRules walks each RRULE of a VTIMEZONE part with an icalrecur_iterator, from the part's DTSTART up to kLastZoneYear (2037). It refuses the zone once the offset changes more than kMaxZoneChanges (5000) times. That limit catches plain FREQ=MINUTELY and FREQ=SECONDLY, because they produce matches quickly. It misses a rule whose BY filters rarely or never match. The iterator then spends its time between matches, the count stays low, and probably our own walk takes as long as libical's expansion would. Counting results cannot bound work that happens between results.

No real time zone changes its offset more than a few times a year. So I refuse any zone rule with FREQ of SECONDLY, MINUTELY or HOURLY before creating the iterator. The error names the zone and the rule text from PropertyValue, and says the rule repeats within a day. A time cap on the walk would be the other option, but it depends on the machine and gives a less useful message. The sub-daily check is cheap and always gives the same result. The 5000-change count stays in place for daily and slower rules. Its comment should now use an example it really catches, such as FREQ=WEEKLY from 1900, in place of MINUTELY.

Events cannot be handled the same way. The event-side check has to single out a rule that repeats within the day but is limited to only some days, for example by BYMONTH or BYMONTHDAY. That check lives in the event validation, which I still need to look over. Its message should name the event's summary and UID, and then the rule.

The tests must change as well. The two existing zone cases, minutely and secondly, now expect "repeats within a day" in place of the 5000-change text. To keep the count limit covered, the zone helper takes a start year, with 1970 as the default. A weekly rule from 1900 gives roughly 138 years of weekly changes, which is more than 5000, and should still hit the "more than 5000 times (FREQ=WEEKLY)" text. The new cases are the never-matching minutely zone and the never-matching hourly event. The expected rule text follows libical's own output order, FREQ=…;BYMONTHDAY=30;BYMONTH=2, not the order in the file, so the expected strings must use that order.